In the browser edition, every problem at startup goes only to the console, where players never look. If the browser keeps no files, the warning that saved games will be lost is invisible. If the shipped files cannot be copied into the data folder, or the game cannot enter that folder, it carries on and fails later in confusing ways. The page should show the player such messages itself, and stop with a clear explanation when the game cannot run. The browser edition should also honour the reduce-flashing option that the page passes when its address asks for it.

Today the web entry point mounts the data folder and copies three shipped files, QUADR0.LEV, EGATITLE. and CGATITLE., from /shipped into /data, skipping any the player already has. It then changes into /data and starts the game. Each failure only produces an fprintf to stderr or a perror. The copy loop names its own file list and keeps its own FILE wrapper. The player sees none of these messages, and a failed copy or chdir does not stop anything, so the game runs on without its level file.

What I want is a way to reach the page. A small EM_JS function that calls Module.onMessage if the page defines one is enough, wrapped in a showMessage helper that takes a std::string. The mount failure is survivable, so it becomes a plain message to the player. Copy and chdir failures should stop the game, and the project's fatal-error path in device/Fatal.h is the natural place for that. I install showMessage as its hook with setFatalErrorHook, so fatal text reaches the page too. The hook has to be set before mounting, so that any fatal error from that point on is visible.

I am dropping the local prepareDataFolder and copyFile and using the shared prepareDataFolder from files/DataFolder.h. It returns a DataFolderReport with ok and message, so the web edition no longer duplicates the file list or the copy logic. Patching the local copy would leave two copies drifting apart. I still need to confirm that the shared version keeps the rule that the player's files are never overwritten, and what it puts in message when ok is true. For now I treat a non-empty message on success as a note for stderr only. The <memory> include goes, since the unique_ptr wrapper goes with copyFile. I still include unistd.h for chdir.

For reduce flashing, runEdition now takes argc and argv. I parse argv[1..argc) with the shared parseCommandLine, passing nullptr as its second argument, and copy line.reduceFlashing into game.palette.reduceFlashing after the Game is built. Main.h and every caller of runEdition must change to the new signature, so I need to check each edition's main. The page's JavaScript has to supply the argument when the address asks for it, and define Module.onMessage. If the page leaves onMessage undefined, the message is simply dropped, which is acceptable. I also need to look at how parseCommandLine treats unknown arguments when its second parameter is null, because Emscripten may pass extra ones.

Tests should pin down four things. First, a missing shipped file yields a report with ok false and a message naming the problem. Second, an existing player file is left untouched. Third, parseCommandLine turns --reduce-flashing into reduceFlashing true and leaves it false when the option is absent. Fourth, fatalError calls the installed hook with the given text.